Decoding is slow for tiles whose progression walks positions (RPCL, PCRL, CPRL), especially with many components or resolution levels. Every time the iterator looks for the next grid position where a precinct might start, it loops over every component and level in play and recomputes that precinct's step size. This happens once per position step, and most components share the same steps, so the same numbers are worked out again and again. Packet order and the positions the walk visits should stay exactly as they are, but the walk should cost much less per step.

Right now `next_position(v, horizontal)` begins with the tile end (`xend_` or `yend_`) as its best result. It then goes through the components, either only `val_[C]` when `dims_[0]` is C or `pchg_.compnostart` up to `end(C)` otherwise. For each component it goes through the levels, either only `val_[R]` when `dims_[0]` is R or from `pchg_.rlvlnostart`, capped at `end(R)` and the component's level count. It skips levels with no precincts and exponents at `kHugeExponent` or above, shifts `hsamp` or `vsamp` by the exponent, and keeps the smallest next multiple above `v`. All of that work depends on `v` only in the final division. The step sizes themselves are set by the progression-change bounds and by the outer C or R value, and those stay fixed for a whole position walk.

My plan is to gather the steps once, when a walk starts, and let `next_position` only scan them. The natural hook is `first(Y)`, because that is where the y walk resets to `ystart_`, and everything the steps depend on is already settled by then. That holds for the outer component in CPRL, the outer level in RPCL, and the bounds from `pchg_`. A new `gather_steps()` fills two member vectors, `xsteps_` and `ysteps_`, in one pass over components and levels, then sorts and deduplicates each. Components often share subsampling and precinct exponents, so deduplication usually cuts the lists down to a handful. I'd rather keep the steps than cache a "next position" value, because `v` changes on every call and the minimum of the next multiples still has to be computed. A sorted list doesn't let me stop early, since a larger step can still give a smaller next multiple, so I keep the full scan over the deduplicated set.

Some edge cases need care. Each axis's exponent check has to stay separate. A level can have a huge width exponent but a usable height exponent, so I test each shifted exponent against `kHugeExponent` on its own before pushing it. Levels with `numprcs() == 0` still contribute nothing. The level cap still takes the minimum of the loop end and `numrlvls`. If a list ends up empty, `next_position` still returns the tile end, as it does now. I also have to be sure `first(Y)` runs before any `next_position` call for x within the same walk. That should be true because y is the outer position dimension, but I should check the dimension order for each progression. I also need to check that `val_[C]` and `val_[R]` already hold their current values when `first(Y)` runs.

The header needs the `gather_steps()` declaration and the two vectors, placed next to the other position-walk state. `<algorithm>` is probably already included for `std::min`, but `std::sort` and `std::unique` need it too, so I'll confirm.

For tests, the best check is that packet order comes out the same for every progression, with multiple components that have different subsampling, mixed precinct sizes, and POC changes that limit the component and level ranges. That pins down that the cached steps match what the old per-call computation produced. A decode of such a stream should give the same packet list as before.